The benchmark for report exports should be able to build the same sample report as the export tests do. That report is the parcel report with its picture, its Cyrillic rows and its sheet numbers. Today it can't, because the shared export fixture drags in GoogleTest and the test-support helpers. A benchmark should not link against those. The fixture needs to stand on its own, depending only on the report engine and Qt. The golden-file comparison must stay available to the export tests, and so must the rewriting of goldens with TOLVANE_WRITE_GOLDEN. The bytes the exports produce must not change.

The fixture header holds two kinds of thing. It has the data builders: pictureFile and the ParcelReport built through the report engine. It also has the golden check, expectGolden, with its readFile helper. That check uses ASSERT_TRUE and EXPECT_EQ, TOLVANE_SOURCE_DIR and the TOLVANE_WRITE_GOLDEN switch, so the header includes gtest/gtest.h. On top of that, pictureFile writes the BMP header fields with testsupport::putLE32 and putLE16 from support/TestFiles.h. Only the builders are wanted in bench/exports, yet any file that includes the header inherits both test dependencies.

I'll split it. The golden comparison moves into a header of its own next to the fixture. The export tests and the Excel test under the office label then include both headers. The export tests also use support/TestFiles.h directly, so they include it themselves instead of getting it through the fixture. I could guard the gtest parts with a preprocessor switch instead, but that leaves a header whose meaning depends on who includes it. A plain split is clearer. I'll add a line to the fixture's comment noting that bench/exports uses it.

To drop TestFiles.h from pictureFile, I set single bytes in place of putLE32 and putLE16. This is exact only because the QByteArray starts out zero-filled. Every value written is below 128: 70, 54, 40, 2, 2, 1 and 24. So the low byte is the whole value, the upper bytes stay zero, and no value runs into sign trouble when stored into a char. If someone later writes a field above 127, or one needing more than a byte, this shortcut stops holding. I'll keep the field comments so the layout stays readable. The fixture still includes ReportBuildSupport.h, platform/Environment.h and reports/ShapeView.h. Whether the builders quietly relied on something from the dropped includes still needs a check when the benchmark compiles the header alone.

For testing, the existing golden exports are the pin. Every export that embeds the picture must still match its stored golden byte for byte, with no rewriting. Otherwise the BMP header changed. The office-labelled Excel test should build and pass with its new include.